The ball's per-frame logic has grown into one long function full of bare numbers: speeds, gravity, trail thresholds, paddle sink depth, bounce angle, spark counts. Tuning the feel means hunting through it. The capsule logic repeats the same wall-bounce and over-paddle checks in its own slightly different form. Sounds and power-ups are passed around as plain integers, so a wrong id compiles silently and tests read as "sound 15". I want this code readable and tunable, with sounds and power-ups typed by name. Gameplay must stay exactly as it is today, frame for frame.

Today BallLogic does everything inline. It computes points per brick as speed times 0.04 with a 50 percent bonus each for the smallest paddle and a small ball. It bleeds speed above 450 at 30 per second unless classic rules hold, and adds gravity at 130 per second, capped at the larger of the prior speed and 450. It then handles the paddle bounce: the sound gap of 200 ms, the centre part at 0.81 of the half width, the angle scaled to 1.3 radians, the +9 gain, the dip boost of up to 200 capped at 650, the catch, and the classic ricochet above 500. Wall bounces and the random vertical nudge below 30 follow. Sound is an int32_t with -1 meaning none. CapsuleLogic copies the left, right and top wall tests and its own over-paddle test, with margin 0 for the kill capsule.

The problem is not a bug but opacity. Every tuning value is a literal, some appear twice (20.0f for the sink both in PaddleLogic and the boost), and the trail test hides 555 squared as 308025. I'll lift these into named constexpr values with a short comment each. I'll split the ball into small helpers, one each for points, slowing, gravity, the paddle sound, the paddle speed, the paddle bounce, and riding a held ball. Each helper keeps the exact arithmetic it had. The two spark loops differ only in count and the horizontal modulus (600 versus 400), so one burst helper takes both.

For the shared geometry I'd rather not write two near-identical functions for ball and capsule. An over-paddle test with a margin parameter covers both: half the width for the ball, zero or half the width for the capsule. Wall bounces take a bitmask of walls and a callback. The capsule must stay in its current order: left wall, then the paddle catch, then right and top. I keep that by calling the wall helper twice, since the order decides which sound plays first. The ball's callback clamps speed and picks the bass drum, as each wall branch did before.

For the sound I'll use std::optional<SoundEffect> instead of -1. That lets PlaySoundAt and BallSoundRate take SoundEffect. Inside the paddle path I must keep the subtle precedence. The gap check stamps lastPaddleSoundTime and may fire the orchestra blast when the fall is armed. The catch hum and the classic ricochet override the chosen sound even when the gap has not elapsed, so the ricochet can play without a boing. The bottom edge still wins with the bye-ball sound, since it is assigned last.

Typing PlaySoundAt and ApplyPowerUpEffect ripples outward. The capsule stores its catch sound in flags and its power-up in value, so those need explicit casts. The callers that loop over sample indices, in the data renderer and the sound bank tests, need casts too. The renderer's busy list becomes named effects. GetSampleRate probably still takes an integer, and an unscoped enum converts to it implicitly, but that is worth a check.

The existing paddle tests should pin the behaviour down once they use names. The centre bounce must come out at speed 309 with a boing and no second paddle sound within 200 ms. The outer bounce needs the 0.9 × 1.3 angle, a sword swing and no hum. The caught ball needs heldSpeed 309 and a hum. The armed fall must only start alongside a paddle sound, and a classic fast centre bounce must ricochet. The power-up table test should index by PowerUpId so every capsule kind is still caught and applied.